QFIT files are already recognized as an input kind, but the reader factory refuses them. Both peeking at an input and opening it fail with the message that this input kind is not supported by this build. Users of NASA ATM QFIT airborne lidar data therefore cannot feed those files to any tool that goes through the factory. QFIT input should work the way LAS and text input do: it should be peekable, openable and reopenable. A spatial index file sitting next to the QFIT file should be picked up and should be kept across a reopen.

Today the factory dispatches on `reader_kind(name)`. `peek_input` and `open_single` each handle LAS and text inputs. For any other kind, including `ReaderKind::qfit`, `peek_input` prints "cannot open ... input is not supported by this build" and returns nullptr. In `open`, `attach_index_file` runs only for `ReaderKind::las`, even though the comment says a BIN or QFIT reader will take its index there too. In `reopen` there is a LAS branch that keeps the index. Non-text readers that are not LAS fall into the final `dynamic_cast<LASreaderTXT*>(reader) == nullptr` branch, which probably treats them as unsupported. The QFIT reader itself probably exists already, or is being added alongside. What is missing is the wiring in the factory.

I'll include the QFIT reader header and add a `ReaderKind::qfit` branch to `peek_input`. It will construct a `LASreaderQFIT`, call `open(name.c_str())`, and return nullptr quietly on failure, as peeking should. `open_single` gets the same kind of branch. It reports "cannot open lasreaderqfit..." or "cannot reopen lasreaderqfit..." depending on the `reopening` flag, following the message style of the text branch. In `open`, I'll widen the index condition to cover QFIT so the comment holds for QFIT, though not yet for BIN. In `reopen`, I'll add a `dynamic_cast<LASreaderQFIT*>` branch that saves `take_index()` into `kept_index` and reopens in place, mirroring the LAS path. It has to sit before the TXT fallback.

I could route reopen through `open_single` with a fresh object. Reopening in place keeps the caller's pointer valid and matches how the LAS case already works, so I'll do that. QFIT open takes only a file name, so none of the text-specific parse or skip parameters matter here.

I still need to check how `kept_index` is put back after this branch, so the index survives for QFIT as it does for LAS. I also need to confirm that `reader_kind` really classifies `.qi` and `.qfit` names. Tests should cover several things. A QFIT file opens and reports a point count through `peek_input`. A missing or corrupt QFIT file gives the right error text on both open and reopen. A sidecar `.lax` gets attached. After `reopen` the same reader still has its index and reads from the first point. The `files_are_flightlines` file source ID should also be set for QFIT inputs.